Opening the loans list is slower than it should be on collections with many loan records. Every row's borrower name is decoded from storage again, even though the same few borrowers show up across many loans. The lookup of each lent DVD also repeats setup work for every key. I would like the list to build faster on large collections, with no change to what it shows: the same names, notes, dates, overdue flags and DVD titles as today. This matters because users with long loan histories wait every time they open the loans view.

In `LoanService::loans`, the loop over the loan table calls `textAt(*table, name)` for every record. Borrowers repeat, so most of those calls decode bytes that were already decoded earlier in the same pass, and each one builds a fresh `QString`. The DVD pass has its own waste. After sorting and deduplicating `lentDvds`, it calls `table->locate(DvdRow::kDvdId, tome::Value::integer(key))` once per key. That form probably builds a field list and a value container on every call.

For names, I'll add a small per-call cache in the anonymous namespace. It keys on the field's stored bytes through `bytesView()` and maps them to the decoded `QString`. Because `QString` is implicitly shared, rows that get a cached value share one buffer, which also saves memory. The map uses a transparent hash with `std::equal_to<>`, so I can look up by `string_view` without allocating, and I copy into a `std::string` only on insert. Keying on bytes works only because for a text field an empty view is an empty text, so equal bytes mean equal text. I'll note that in a comment. To keep a pathological table from growing the map without bound, I cap it at 4096 entries. Names past the cap are still decoded correctly, just without caching. I'm leaving `notes` uncached because notes are usually unique per loan and would only fill the map.

I considered caching inside `textAt` itself, or a global cache. Both would outlive the table's lifetime and would need invalidation. A local object that holds a `tome::Table&` and lives for one pass avoids both problems. For the DVD lookups, I'll build the `std::vector<std::string>` field list and a one-element `std::vector<tome::Value>` once before the loop, and overwrite `sought[0]` on each iteration. That assumes a `locate` overload taking those vectors exists. It does need a check, and so does whether the single-field form already forwards to it. Splitting the `key == -1` skip into its own `continue` keeps the behaviour the same. I also need the `<string>`, `<string_view>` and `<unordered_map>` includes.

A test should check that the loan entries come out identical with the cache in place: names repeated across rows, an empty name, and more distinct names than the cap so the uncached path runs too. A second test should confirm that DVD lookups still skip -1, skip missing ids, and return the same folder, glyph and title for keys that are found.